The noise suppressor (ANS) page and the echo canceller (AEC) page each build the same local-input column by hand: the left panel, its caption, sixteen channel buttons and the AUTOMIXER button, all with identical geometry and styling. Because the two copies can drift apart, the column should have one shared definition that both pages use, with no visible change to either page.

Right now Ui_AnsWidget::setupUi builds "frame_4" at QRect(0, 0, 220, 400) inside frame_3. It adds the "label_11" caption with a 16px #ededed sheet, the "input%1Btn" buttons through makeChannelButtons on a local kChannelGrid ({10, 120}, 40, 40, 90x32), and "input96Btn" at (10, 360). Ui_AecWidget repeats this almost word for word and keeps its own kChannelGrid, which it also uses for the reference-input column. I want the grid defined once in the shared helpers as kWideChannelGrid. Next to it goes a LocalInputColumn struct and makeLocalInputColumn(parent), which returns the frame, caption, inputs and automixer button, so each page just assigns its existing members. I'm keeping the members rather than replacing them with the struct, because the rest of each widget probably still refers to frame_4, label_11, inputBtns and input96Btn.

After that, the ANS file no longer needs kInputsCaptionSheet or its grid, and AEC's refInputBtns switches to kWideChannelGrid. The header needs a forward declaration of QFrame. Object names must stay exactly the same, because tests look widgets up with findChild, for example "label_11" in the languageChange test. Those tests should keep passing, and so should the geometry and translation checks on both pages.